A `cat` of a file does not respect the configured scan timeout as a whole-run limit. Only the open step honours it today, so a slow or stalled read can run on. Also, when a paused read finishes or is abandoned, it should not later resume output. Both need fixing so stuck reads end cleanly.

Right now oc_exec_cat_t hands scan_timeout only to reading_command, and only when it is positive; otherwise oc_open_limit is used. The oc_exec_t base gets the buffer size, the command and the label, but no overall time limit. So the scan timeout probably only caps opening the file, and a read that stalls afterwards is not cut off by the exec layer. I want to pass scan_timeout to the base constructor as well. That probably needs an oc_exec_t overload or a default parameter taking a duration, and I still need to check how the base reads a zero value. Most likely zero should mean no limit, like the guard in reading_command.

Once a timeout can end the exec while output is paused, the room_ connection set up by resume_when_room can still fire later and restart writing into a job that is finished. finish() should drop room_ first, before the failed-job reset_job path. Tests should check two things: a stalled read ends at the scan timeout, and a read that is paused when it finishes never resumes or sends more data to the connector.